The test checking that archives unpack the way the zip tool unpacks them starts Python separately for the plain and the zip64 archive, and writes both to the same file name. I want both archives built in one go, each under its own name.

Right now the loop runs over two option sets, an empty one and one holding "--zip64". Each pass copies the options into words, appends anyOrder, and calls makeZip on scratch's "python.zip". So every variant costs its own Python run, and the second archive overwrites the first at the same path. The trace only says "in any order" plus the joined options. Because each archive is created just before it is checked, creation and checking are mixed together, and there is no way to share one interpreter start-up.

I will describe each archive up front as a target file paired with its word list, using "python.zip" and "python-zip64.zip". A batch helper will make all of them from one Python invocation, and then I loop over the recipes with a structured binding and run expectUnpacksAsUnzipDoes on each one. That batch helper and the small recipe type still have to be written next to makeZip, and I need to check how makeZip passes words to the script so that several archives can go through a single call. With distinct names, both files can sit in scratch together, and the SCOPED_TRACE can name the file directly. The test must still check both variants, and a failure should show which archive caused it.